When a camera accepts a keep-alive request but never replies, destroying the inputs object can hang. Tear-down waits for the keep-alive thread, and that thread waits on the reply with nothing to end the wait. The wait for a keep-alive reply should end within the keep-alive interval, so tear-down goes on promptly. A test should cover a camera that goes silent this way.

Today Device::run computes the keep-alive interval as half of maxTimeout in milliseconds. It then sends keep-alives on that period, but the request itself waits on the process-wide reply time-out. When no time-out is set, that wait has no end. A silent camera therefore pins the keep-alive thread, and destroy(), which joins that thread, pins with it. A reply arriving after the interval is useless anyway, since it would not keep the session. So I bound the keep-alive thread's own requests with a ThreadReplyTimeout set for the whole of run(), rather than changing the global time-out. The thread-scoped timeout touches only this thread, which the existing ReplyTimeout tests show. The bound is the interval with a floor of 1000 ms. A shorter global time-out still wins over it. An interval of 0 or less, meaning no announced time-out, leaves the global setting unchanged.

For the test I run the simulator with maxTimeout = 2, which gives a keep-alive every second. I inject a SilentKeepAlive fault and wait until the next keep-alive has been counted. I then time destroy() under a watchdog and expect it to finish in under the interval plus a loaded-machine margin (1000 + 4000 ms). The test needs sim/simulator.h.